Our Go-style formatter carries its own UTF-8 decoder, its own list of printable characters, its own escape table and its own hex helpers. The glob matcher, the config JSON writer and the expression lexer each have another copy, and the copies disagree: they reject different malformed sequences and treat different characters as printable. The formatter should use the same UTF-8, quoting, hex and ASCII case rules as the rest of the codebase, so that `%q`, `%x`/`%X` and upper-case number output match everywhere else. Output for ordinary input should not change.

Right now the formatter decodes UTF-8 itself in `decodeRune`. It checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates, and returns -1 with length 1 on failure. `quoteWith` then runs a local switch for the C-style escapes. It decides what to print with a hand-written `isPrint` table and uses `appendHex` for `\x`, `\u` and `\U`. The string `x`/`X` verbs call `snprintf` once per byte. Upper-casing for `%E` and for hex integers goes through `std::transform` with `::toupper`.

None of this is wrong in itself, but the same logic exists in several other places. The exprparser has its own `unprintable` set, and it does not match `isPrint` here. Going by its conditions it does not exclude U+2000–U+200A, and it excludes only U+2060–U+2064 where `isPrint` excludes U+205F–U+206F. Glob's decoder does no overlong or surrogate checks. I'm moving all of these onto the shared text routines: `DecodeRune`, `AppendEscapedRune`, `AppendHex`, `HexEncode` and `ToUpperASCII`. After that there is one definition of "valid" and one of "printable".

I'll keep `decodeRune` as a thin wrapper instead of calling `text::DecodeRune` directly in `quoteWith`. The -1 sentinel already drives the invalid-byte branch, and that branch should still emit `\x` plus the raw byte in lower-case hex, which `AppendHex` can do. For valid runes, `AppendEscapedRune` with `'"'` as the quote and the `asciiOnly` flag takes over the whole switch. One detail changes: printable non-ASCII used to be copied as the original bytes, and now the rune is probably re-encoded. For valid input those bytes should be identical, but I want to confirm it. I'm not adding a `'\''`-style quote path here, because `Quote` and `QuoteASCII` only ever use double quotes.

The edge cases are about the character table and the decoder. The shared printable set has to be checked against the old local one, especially the U+2000 block, U+205F–U+206F, the private-use range, U+FFF9–U+FFFB and the noncharacters ending in FFFE/FFFF. If they differ, `%q` output for those characters changes, and I need to know whether the shared rule is the one we want. On the decoding side, I need to check that the shared decoder still rejects overlongs, surrogates and truncated sequences, and that it reports size 1 on failure. The `\x` fallback in `quoteWith` does not use `r.size`, though; it always steps `i` forward by 1 itself. `ToUpperASCII` should behave the same as `::toupper` for digits, hex letters, `e` and `inf`/`nan`, and unlike `::toupper` it does not depend on the locale.

Beyond this file, the glob matcher, the config JSON string writer (which keeps the `\u0008`/`\u000c` forms), the config key lower-casing and the exprparser lexer move to the same shared routines. The old exprparser unicode header then has no callers, and I should check whether anything else still includes it. Includes here change to the text headers. I should also check whether `<algorithm>` and `snprintf` are still used elsewhere in the file before trimming includes.

Tests should pin `Quote` and `QuoteASCII` for every C escape, an ASCII control character, DEL, a stray continuation byte, an overlong sequence, an encoded surrogate, a truncated multibyte sequence, and printable and non-printable characters in each BMP range the old table named, plus one astral character in both modes. They should also cover `%x` and `%X` on a string containing high bytes, `%E` exponent case, and upper-case hex integers.